Several CLI test files each keep their own copy of the same 2048-byte template builders and the same simulated-keyboard bench struct. The copies can drift apart, and every new test has to paste them again. The test helper header should offer these once, so every test uses one definition.

Today the two end-to-end suites, the keyboard bench one and the apply one, each define a local Template(step) and a Bench struct. Bench holds a TestFolder, a Simulator, Options(), Keyboard(number) and Memory(number). Two command test files each define their own SoundTemplate(). The bodies are the same in every copy. KeyAreaTemplate is really SoundTemplate (delay 2 at byte 2042, then 0x55 0xAA 0xD6 at the end) with the first 1968 bytes filled so that every 11th byte is zero. So I build it on top of SoundTemplate rather than keeping two copies of the signature bytes.

I declare both functions in the shared clitest header, outside the ZARVO_KBSIM_PATH guard, because the command tests do not need the simulator. Bench goes inside the guard next to Simulator, and its methods go out of line in the helper source. The apply suite also needs Counts() and Apply(), so it inherits from clitest::Bench as ApplyBench instead of keeping its own copy. The existing tests should pass unchanged, since the byte layouts stay the same.